When harkwell's file helper cannot be started, for example because the user's process limit is reached or because an update replaced the program file under the running app, the user sees only a raw system message such as "Could not start /proc/self/exe: Resource temporarily unavailable". That names an internal path and says nothing the user can act on. The message should name the part of harkwell that failed, say the cause in plain words, and, when the program file itself is the problem, tell the user to quit and reopen harkwell. The system's own text should stay visible so it can still be used in the log.

Today the spawn runner builds its start error in a local `notStarted` helper. That helper formats "Could not start <program>: <strerror>" into a `ProcessError` and throws the errno away. Both the pipe or socketpair failure and the spawn failure in `start` go through it. The text is fine for the log, but anything shown to the user, such as a watched folder on a share whose helper will not start, can only repeat it. With no errno, a caller cannot tell a process-limit refusal from a program file that an update swapped out.

I will move `notStarted` onto `ProcessError` as a static factory that keeps the errno beside the text, in a `startError` field. I will also add `startFailureOf(part)`, which turns that error into a sentence for the user. I prefer this to letting each caller parse the strerror text. That text comes from `QString::fromLocal8Bit(std::strerror(...))` and is not a stable key, while the errno is. Keeping the factory on the error type also lets other code, like the menu and settings screenshot tests, build the same refusal without spawning anything.

The wording is "<part> could not start: <cause> (<system text>)". EAGAIN means too many processes are running, ENOMEM that the computer is out of memory, EMFILE that harkwell has too many files open, and ENFILE that the whole computer does. EMFILE and ENFILE get different wording because one limit is harkwell's and the other is the system's. ENOENT, EACCES and ENOEXEC all concern the program file: it is missing, may not be run, or cannot be run. These three also get the hint that an update may have replaced it and that the user should quit harkwell and open it again, since a half-written or replaced binary is the likely cause. Any other errno, such as EINVAL, is nothing a user can fix. It falls back to the part's name and the bare system text, with no parenthesis.

The tests need to pin two things down. First, the mapping for each of those errnos, compared as exact strings against `notStarted("/proc/self/exe", error)`. Second, that the real `SpawnProcessRunner` fills in `startError` on both `run` and `converse`, while its `text` still reads "Could not start <program>: <reason>". For that I will use a temporary home with three cases: no program file at all, a script without the execute bit, and an executable file of junk bytes that stands in for half of an update. These should give ENOENT, EACCES and ENOEXEC. The exact strings assume English strerror texts, so the test run probably needs a C or English locale. That is worth checking.

Beyond this file, the runner has to call the new static, and the settings and menu screenshot tests can show a folder whose helper was refused by using the EAGAIN sentence. Callers that currently display `text` for the file helper still need a look so they switch to `startFailureOf` when they show something to the user. The raw text should stay in the log.